When reading the card's containers, Token::readAll always reports success, even when loading them fails. A card or channel failure should come back as the result of readAll and be logged, while the containers that did load are still offered to the keychain.

Today readAll calls driver->loadContainers(list, false) and throws the return value away. It stores the list in containers_ under containersMutex_, hands every container to items.readContainer, and returns 0. The old comment says that whatever could not be read just shows up as missing certificates. So a refused READ or a lost channel looks exactly like a card that has fewer certificates, and the caller never learns that the card failed.

I'll keep the result of loadContainers and leave everything else in order: the log line, the store into containers_, and the loop that offers each container. Failing early would hide what did load, so I won't do that. Only at the end, if the result is nonzero, I log it with its code and return it in place of 0. The controller now repeats a lost-channel load once, so the code that reaches readAll is probably final. A test should show that a refusal that persists comes back from readAll, and that the containers that loaded are still offered.